The mating window's GUI tests re-derive the window's rules themselves. They rebuild compatibility keys, sort rows, check ★ fee bands and rewrite a point-table file to predict what the combos should hold. This duplicates logic that now lives in the window's model, makes the tests slow and fragile, and means a rule change has to be fixed in two places. I want the GUI test to check only the wiring: each kind of press reaches the model, and the name boxes, counters, sort buttons, filter buttons and table chooser show the model's state.

Today the GUI test file works out the list rules on its own. The compatibility-order test calls SetStallionKeys, MareStatusPoints, SortRows and CompatValue and compares the result with w->StallionList(). The filter-guard test walks the fee bands with BandContains and checks each DadRec's Selected flag. The cleared-partner test checks the fallback order by fee or by CompareHorseNames. The table-choice test edits a second point table, writes it to disk and recomputes every stallion's key. All of these test the rules a second time, through widgets. Now that the window exposes a MatingWindowModel via w->Model(), with a Side per SideKind, the rules belong in the model's own tests.

My plan is to replace these tests with one, pressesReachTheModel. It drives one press of each kind: releasing a stallion ★ button and the mare 自家 button, choosing a mare by typing, clicking 相性 on the stallion side and 種付料 on the mare side, pressing 全 on the stallions, and activating the point-table chooser. After the ★/自家 presses, the sort presses, 全 and the chooser it reads the model back. A helper, showsModel, checks five things against the Side: the combo items against Names(), the current index against Chosen(), the counter label against Counter(), the sort buttons' checked state and bold font against Sort(), and the 相性 button's enabled state against CompatEnabled(k). The helper indexes the three sort buttons in the same order as ListSort, so Fee, Name and Compat must stay at 0, 1 and 2. The test then walks the filter group's direct QToolButton children in the order given by FilterGroups and FilterButtons and compares each one with FilterDown. I prefer this to keeping the old tests because a rule change then fails in one place. A GUI failure would then point at the wiring, not at an arithmetic disagreement.

There are some edge cases to pin down. The filter check relies on the group box's direct-child order matching the model's group and button order. If the layout code creates the buttons in a different order, the test will say so, and I want that. The test asserts that FilterDown(1, 0) is up on both sides after the two presses, so the first presses are known to have reached the model. Pressing 全 must put the stallion button down again. Re-activating the currently selected point table must bring the mare button down again, so the chooser is known to do more than relabel. The chooser's count and current index must match PointTables().names and selected.

I also drop chosenHorseSurvivesReordering and filteredOutStallionIsCleared. The second checked the detail panels (lblBirth, Dsosen1, lblPoint, shpDKokaA0) and DadArray after a filter cleared the stallion. I still need to check that the model tests cover clearing a filtered-out choice and keeping a choice across a re-sort. The remaining GUI tests still check the detail panels through combo emptying.

A few other things move with this. The cleanup stops calling SetModalHook, because modal dialogs now run in their own loops, and the text-list tests drive them with a scripted sequence in place of the hook. SetOpenDocumentHook still gets reset. The shape header is now included from gui/app rather than gui/mating, so the include follows it. The sort unit tests swap the randomized reference sort for fixed cases run under both compat orders. The conditions model loses its UiReady guard and the test for it. Those are separate files, but they come from the same push to test rules once, in the model.

The test should pin down that every press type changes the model, and that after any sequence of presses the widgets are a faithful picture of the model. It should not pin down which stallions a fee band holds.